When a software update fails or is refused, the user only sees raw technical text. Examples are a curl error string, an HTTP status, or "refused (rollback)". They get nothing that says what happened or what to do next. Each failure the user can run into should open with a plain sentence in the page's language, followed by the technical text as details. The cases are: update too large, signed with an untrusted key, would roll back, no disk space, server unreachable, server stopped answering, unusable server answer, unreadable signature, and damaged package. Support staff still need the exact details, so the technical text has to stay.

Today a failed check comes back from check_update_blocking with the fetch error wrapped in error.update.checkFailed. A failed install comes back from install_update_blocking wrapped in error.update.rejected. The text reaching the user is only what the fetcher, the signature verifier or the trust policy wrote, for example "cannot fetch <url>: Couldn't connect to server" or "the server answered <url> with HTTP status 503". There is no classification, so nothing downstream can choose a friendly sentence. Matching on the wording would break the first time a message changes.

My plan is to attach a machine-readable cause to the error where it is raised, using shared::with_cause. In the fetcher, a size overrun becomes tooLarge. A failed write becomes noSpace when the errno indicates a full disk; otherwise it gets an empty cause and picks up the OS error text. A curl code maps to unreachable for resolve and connect failures, stalled for timeouts, partial files, receive errors and empty replies, and server for everything else, non-200 statuses included. The check and install paths must pass found.error().cause and installed.error().cause through when they wrap the text. Otherwise the cause is lost at the layer that adds "The update check failed:".

I keep the translation in one place. The existing commands are renamed to *_unexplained, and a thin outer layer runs the result through explained(). That function checks the cause against a fixed list of nine. If it is on the list, it rewrites the text with error.update.withDetail as "{sentence} (Details: {detail})", filling the sentence from error.update.why.<cause>. Anything without a listed cause, such as "not installed from a release package", passes through untouched, because those messages are already sentences. This is better than localizing at each raise site, since the fetcher and verifier stay free of i18n. The catalogue gains the nine why.* entries plus withDetail and three installFailed.* entries.

There are edge cases. A manifest larger than its limit must read as a server fault, not as an oversized package. That probably means the manifest path has to override tooLarge with server, and I need to look at where the manifest limit is raised. A redirect to plain HTTP, or too many hops, falls into curl's default branch and becomes server. In the multi-key install loop, last_error keeps the cause of the last key tried, which for a package signed by an unknown key should be otherKey. The details part stays in English even when the sentence is translated, because the trust policy's reasons are not localized.

The updater command tests compare exact strings, so every expectation gains the sentence. I will add a small said(cause, technical) helper that rebuilds the English form from a map mirroring the catalogue. A said_starting variant drops the closing parenthesis so the existing prefix checks still work: the unreachable server, redirects, the non-JSON manifest, and the cases in RefusalAfterRefusalLeavesNoThreadBehind.

A new test switches the locale to Turkish, restoring locale 0 on exit, and walks six arranged cases through either check or install: too large, another key, rollback via an old trusted comment, unreachable, stalled, and damaged. For the stalled case I open a loopback socket that listens but never answers, and set total_timeout_seconds to 1. Each case must start with the Turkish sentence followed by " (Ayrıntılar: ", contain the English detail, end with ")", leave the work folder empty and run no hooks.